Quitting after a termination signal mishandles overlapping requests. If a second signal arrives while the save-or-discard question is on screen, and the program keeps running, that signal is silently forgotten. And when a signal is waiting on a modal dialog, any quit question the user answers in the meantime does not count, so they get asked again afterwards. Every signal should get exactly one answer.

Today `signalled` sets `signalUnanswered` and either asks at once through `askAfterSignal` or, if `mustWait()`, raises the modal dialog and starts the poll timer. `askAfterSignal` calls `request(true)` and clears the flag only once it returns. The question runs while events are still processed, so a signal that arrives during it sets the flag again, and the flag is then cleared afterwards, losing that signal. The timer is stopped only in `timerCallback`. If anything else reaches `request` while a signal is waiting, the timer keeps running and asks a second question that has already been answered.

I will make `request` own this bookkeeping. It stops the timer first, because any question answers a waiting request. It notes whether a signal was unanswered before `FileDiscardChecker` runs, and clears the flag only in that case, so a signal arriving mid-question keeps its flag. That signal probably takes the wait path, because the question is modal, and restarts the timer for its own question later. `askAfterSignal` then has no purpose, and I will drop it and its declaration. The timer callback just calls `request(true)`. Tests should cover a signal during an open question that ends in cancel, leading to exactly one further question, and a manual quit while a signal waits, leading to no extra question.